Every status request (GET /api/status and GET /api/daemon/status) currently queues behind any systemctl query already running and gets its answer from the next query that starts after that one ends. A request can therefore wait for almost two query durations. The queueing code is also a lot to maintain: a mutex, a waiting list, work guards and a never-destroyed global. I want each status request to run its own service query and answer as soon as that query finishes. Concurrent requests should run side by side, limited only by the service threads.

Right now `shared_daemon_status` puts each request's handler into a `StatusQueries` list. If no query is running, it posts `run()` to `service_threads()`. That loop takes the whole waiting group, calls `get_daemon_status` once, and delivers the result to every handler in the group. Requests that arrive during a query land in `next` and are served by a later query. That gives the "fresh answer" guarantee, but a late request pays for the rest of the current query plus a whole new one. The mechanism also needs `async_initiate`, work guards to keep each caller's event loop alive, and a leaked singleton so a query can outlive shutdown.

I'm replacing it with `query_daemon_status`, which just runs `get_daemon_status` on `service_threads()` through `http::on_own_thread`. I could keep the batching and trim it down, but the only thing it buys is fewer systemctl runs under load. The pool already limits how many run at once (the header says 4 threads, which also serve start and stop), so a burst of requests queues on the pool rather than spawning unbounded processes. The header comment, both handlers (`daemon_status`, `get_status`) and the handler docs must switch to the new name. The Asio and mutex includes go, and so, probably, does the `<utility>` include that was only there for Asio.

The old test set the state partway through and counted two calls for three requests. That no longer holds. The new test starts three requests at once. The stub systemctl logs its arguments, then blocks until a release file exists. It reads the unit state only when it answers, since nothing changes mid-flight any more.

The test has to pin down that all three calls are in flight together. It waits until the log has three lines, which cannot happen if queries were serialized or shared. It writes the release file before asserting, so the event-loop thread always finishes and joins even when the wait timed out. It then reports `calls()` on failure and expects three "running" answers. This depends on the pool having at least three threads free, which the four-thread pool gives.